The reference timing run that shells out to flac and lame syncs only each output file, while the adapters' commits sync both the file and its containing folder. That makes the comparison uneven. The reference should do the same durability work per output, so that benchmark timings compare fairly.

Right now runReference builds a shell script that loops over the sources. For each one it decodes with flac, pipes into lame with the given switches, writes "$out/<base>.mp3", and then runs sync on that file. Failures go to exit 1. The comment claims this matches what the adapters do with the outputs they keep. From the intent here, their commits sync the file and then its directory, and probably that happens per output. So the reference skips a directory sync for each file and gets a small unfair speed advantage.

The simplest fix is to chain a sync on "$out" after the file sync, inside the same && chain so any failure still exits 1. It runs once per iteration to mirror the adapters' per-output commit. I should not run it once after the loop, because that would undercount. I'll also update the comment. The exact order the adapters use, file then folder, is something I'm assuming and should check against their commit code. Nothing else in the timing logic needs to change.